The client's internal request sender takes its body only as a callback that returns a string. That has costs. Submitting text the caller already holds copies the whole text once more. Every caller has to wrap its body in a lambda that captures by reference. The kinds of body the client really sends (none, ready text, a JSON value, a project's submit request) are not visible anywhere. The sender should take these body kinds directly and send ready text without copying it. A failure while writing a body must still count as a failure of the request.

Today `TavrinClient::send` takes a `std::function<std::string()>` named `body_text`, which defaults to empty. Inside its outer try it calls the callback when one is given. Any exception from the callback is turned into a request failure through `HttpClient::raise_request_failure`, and the resulting `std::string` goes to `http_client_.send`. The outer catch rethrows an `APIError` as a plain `APIError` with the same message. This shape has costs at each call site. `submit_text` wraps a `const std::string&` in a lambda that returns it by value, so a possibly large submission is copied only to be handed on. `send_submission` wraps `project.serialize_text()`, and `get_machines`, `authenticate` and `upload_project_files` build JSON inside lambdas.

The deferral itself matters: writing the body is part of the request and its failure is the request's failure. So I want to keep that but name the finite set of body kinds. I'll make the parameter a variant of `std::monostate`, `std::string_view`, `const Json*` and `Project*`, declared as a private alias in the header with a comment on each kind. I could keep `std::function` and only add a string overload, but that would leave the lambdas and their type erasure in place and still hide what is actually sent. A variant makes each kind explicit, lets ready text pass as a view, and keeps the writing of JSON and project text inside the guard.

In `send`, an inner try fills a local `written` string. For `const Json*` it uses `to_json_text`, for `Project*` it uses `serialize_text()`, and any throw from either still goes to `raise_request_failure`. If the variant holds a `string_view`, that view is passed through unchanged. Otherwise a view of `written` is passed. The default `monostate` leaves `written` empty, so a GET sends an empty body as before, and the header choice between `JSON_HEADERS` and empty `Headers{}` stays the same. `http_client_.send` now receives a `std::string_view` instead of a `std::string`. I still need to confirm it accepts one, whether through a `string_view` parameter or an overload.

Lifetimes change from lambda captures to plain pointers and views. Each view or pointer refers to something that lives across the call: the caller's string in `submit_text`, the caller's project in `send_submission`, and the local `Json` objects in `get_machines`, `authenticate` and `upload_project_files`. That is enough because `send` finishes before returning. The `<functional>` include in the header can go and `<variant>` comes in, in both files.

One edge needs a look. With the JSON built before the call, `project->upload_serialize()` now runs outside `send`'s guard. An exception from it would no longer become a request failure and would not pass through the outer `APIError` handling. Building `Json` objects in `get_machines` and `authenticate` also moves outside the guard, but those are simple assignments. I should check whether `upload_serialize` can throw. If it can, the difference from the old behaviour needs handling, for example by letting the variant carry the project for that path too.

Tests should pin down the following. A body that fails while serializing a project, or fails inside `to_json_text`, still surfaces as the same request failure. `submit_text` sends exactly the bytes it was given. GET requests go out with an empty body and no JSON headers. The bodies for `/machines` and `/auth` keep their field names, and the category still falls back to `MACHINE_CATEGORY_ALL` when it is not one of the known values.